The command-line MPEG decoder has two gaps. First, there is no way to run it with the plain reference kernels. The library now defaults to SIMD kernels that should give the same output, so users and benchmarks need a switch to force the plain ones, both to compare speed and to check that the output matches. Second, raw YUV output goes through stdio one row at a time, which is probably slower than it needs to be. That matters because the tool is now timed, as a whole process, against mpeg2dec and ffmpeg. Frames should still come out byte-for-byte as before.

Today the tool parses --rgb, --frames, --reference-idct, --enhancement and --verbose, and then configures the decoder. In planar YUV mode the frame callback calls writePlane three times, once each for Y, Cb and Cr. Each call does one fwrite per row of width bytes, stepping by stride. Every byte is copied into the FILE buffer and then flushed in chunks, and every row pays the cost of an fwrite call. The benchmark now runs `mpegdecode IN /dev/null` as a whole process against other decoders, so that overhead counts against us.

The decoder library now has setPlainKernels, and its state picks reference, plain or fast kernels through chooseKernels. I want a --plain-kernels flag that simply passes through to decoder.setPlainKernels. The usage text should also mention that MPEG_PLAIN_KERNELS=1 in the environment has the same effect, because fastKernels honours that variable. Nothing else in option parsing changes.

For output, I'll build a list of iovecs covering every row of the three planes and send them with writev straight to the file descriptor. The option of enlarging the stdio buffer with setvbuf still copies every byte. Copying each frame into one contiguous buffer and making a single write also copies. Gathering avoids the copy entirely. When rows are adjacent in memory, meaning the stride equals the width, I merge them into one iovec, so an uncropped plane usually becomes a single piece. I keep the iovec vector outside the callback and clear it each frame, so it doesn't reallocate every time. The iov_base field is non-const, which forces a const_cast on the plane data. That is harmless because writev only reads it.

Edge cases need care. writev may write only part of the data, so writeAll has to advance through the iovecs. It bumps iov_base and reduces iov_len on the partially written entry, and moves `first` past entries that are finished. It retries on EINTR and treats any other negative result, or a zero return, as failure. A single call can take at most IOV_MAX entries, and a cropped 576-line frame has well over a thousand rows, so each call is capped at that count. Because the FILE is still open and might hold buffered bytes, I fflush it before writing to fileno(out). That keeps the byte order right, even if something went through stdio earlier. The --frames limit and the ok short-circuit stay as they are. The RGB path is untouched here, since it still uses setOutput. This approach needs the POSIX headers sys/uio.h and unistd.h, plus algorithm, cerrno and climits.

Other work goes along with this. The benchmark needs its per-kernel-set runs and the process-level comparisons. The damaged-input test now decodes each input with both kernel sets and compares picture counts and RGB hashes, so SIMD and plain must stay bit-identical even on corrupt streams.

For testing, YUV output from the tool should be byte-identical with and without --plain-kernels, and identical to the output of the old per-row fwrite path. That should hold for both uncropped and cropped streams, so that both the merged-row case and the many-iovec case run. A frame with more rows than IOV_MAX should come out complete. --frames N should still stop at exactly N frames, and a write failure should still set ok to false.